`vorpa-build encode` and `decode` do nothing to stop a compressed stream from going to or coming from a terminal. Run `encode in` with no OUT and no redirection, and compressed bytes spill onto the screen and garble it. Run `decode` with no IN, and it waits on the keyboard for a stream nobody can type, so it looks hung. Both commands should refuse these cases with a usage error (exit 2) that tells the user to name the file or redirect. Plain data, such as decoded output, should still go to a terminal. The help text should say so.

Today `RunRawStream` opens IN and OUT as `StdFile`s and hands them straight to `Encode` or `Decode`. Apart from the name, the help text and the options, the only thing that differs between the two is the converter, so there is nothing to ask where the compressed side is. I will give `RunRawStream` a small enum saying which side carries the packed stream: OUT for encode, IN for decode. After both files are open, a helper checks `IsTerminal()` on that side and throws `UsageError`, which gives exit 2 and the "encode:"/"decode:" prefix. I check only the packed side on purpose. A blanket check on both ends would also block `decode packed` to a screen, and that is exactly the case that should keep working. Deciding from the enum is also clearer than inferring it from the command name.

The check runs after the files are constructed and before `convert`, so nothing is written when it refuses. I still need to confirm that constructing a write `StdFile` for a named OUT does not leave a file behind. The test case `decode - out` checks this by asserting that `out` never appears. The message names both fixes, "name OUT or redirect standard output" and "name IN … standard input". The help text for each command gains one sentence saying the same.

The test needs a real terminal, so it uses the pty session helper and checks each case's exit status and screen output. `encode in` and bare `encode` should both refuse to write. Bare `decode` and `decode - out` should both refuse to read. `decode packed` should print "hello" and exit 0, which shows that plain data still reaches the terminal. The cases reach the terminal both through a named "-" and through the defaults, which covers both ways OperandOrNull can leave a side on standard I/O.